A header-and-body read on the socket hands back exactly one packet per call. When a peer sends many small framed packets that arrive together, each one costs its own read and callback, although the bytes are already buffered. Callers need a way to ask for every complete packet that has already arrived after the first to come back in the same data, back to back, within a byte limit they choose and the socket's longest read. Calls that do not ask for this should behave as they do now.

Today readHeaderAndBody queues a TidalReadPacket that reads headerLength bytes, asks bodyLength for the body size, reads that body under bodyTimeout, and then finishes. Anything after it stays in the pre-buffer for the next queued read. I'll add a trailing gatherUpTo parameter that defaults to 0, so existing calls compile and keep their behaviour. The packet also needs to remember headerLength and a second copy of the length function, nextBodyLength, because bodyLength is moved in and cleared once the body length is known. I'll set nextBodyLength only when gatherUpTo is above 0 and use it as the flag for gathering. I'll also reject an empty bodyLength at the start, since the gather loop would call it.

In doReadData, once the read is done without error, I'll loop while the pre-buffer holds at least one header. For each header I ask its body length and take the header and body only if they are wholly buffered and bytesDone plus that size stays within min(gatherUpTo, maxReadLength), or within gatherUpTo alone when maxReadLength is 0. I grow readLength and call moveFromPreBuffer. I only look at the pre-buffer, never wait on the source, so a packet that arrives only partly is left for the next read. I'll also check for a body longer than the limit before adding, to avoid overflow. The tests should cover a zero-length body in the middle, a partial packet left for the next read, and a limit that stops gathering exactly at a packet boundary.